When a link field holds an address the generator will not put into a link, such as a javascript: address, the generated code gets a placeholder "#" in its place. The owner does not appear to be told that this happened. After the usual success message, the owner should get exactly one warning that names the address as typed, so they can see why the link goes nowhere and fix it.

The generator is moving from the old address-slot check to context-aware slots, and its own tests now expect refused addresses to be reported once. The window still has to pass that report on to the owner. Today, clicking 按钮_生成代码 copies the code to the clipboard and shows the "成功生成" message. As far as I can tell, nothing tells the owner that a link was swapped for "#". I want the window to show the success message as it always has, then one extra message with the Warning icon and only an Ok button. That keeps the success report unchanged, and the owner still learns about the refused address. A second message is better than folding the address into the success text, because existing checks on that message stay valid and the warning stands on its own.

The test types " javascript:alert(document.cookie)" into 编辑框_链接01 with a leading blank. The address is probably trimmed before it is judged, so the warning should name it without the blank. That is why I check with contains rather than an exact text. The test pins down several things: the clipboard starts with <a href="#">, there are exactly two messages in that order, the second has the Warning icon and Ok button, and its text names the address. The count of two is what shows the warning comes once and not once per slot the address fills.